Several places read a name record's name and description on their own: the item view, the name editor, the change descriptions, and the folder differ. Each keeps its own idea of the nine-character lead, which line holds the name, where the description starts and where the record ends. They can disagree, so one item may show different text in the view than in the editor or a change summary. All of them should read a record the same way.

Today readItemTextAt walks from the line after the opening until the first empty line. It takes the name at the category's nameLine with mid(9, 100) and cuts each description line from firstDescriptionLine on to 100 characters. The editor's nameRecordText instead runs to record.last, which the name index computes, and it does not cut anything. The change words read a Lines copy with mid(9). The differ finds openings and record ends by hand, clamped to lastLineOf. So the view's idea of where a record ends can drift from the rest, most likely near the end of the file. I want one shared reader: nameRecordFrom to bound a record, and nameTextOf to split a record's body into an optional name and description lines. The view then keeps only its display cut, applying kShownWidth to the name and to each description line, and drops its own lead and width constants.

Edge cases: a record too short to reach the name line should give no name, and the view then leaves the name empty as before. A negative opening still returns empty text. A record that runs to the last line of the file must end at the same place the name index uses. Tests should check that the view and the editor give the same name and description for the same record, including a record at the end of the file and a record with no name line. They should also check that long lines are cut to the shown width only in the view.